When continuous calculation hits the start or end of the computable period, App::stopAtRangeEnd shows a message built by concatenating hard-coded Japanese fragments. Neither the message nor the date-time text inside it can be translated, so users of other locales see Japanese. Both should go through the localization system, with word order left to each translation.

Right now stopAtRangeEnd builds the date with std::to_string pieces joined by literal 年, 月, 日, 時, 分, 秒. It then splices either 始め or 終わり into a larger fixed sentence and passes the result to platform_.showInformation. Strings assembled from fragments like this cannot be extracted for translation. Even if they could, a translator could not reorder the year, month, day or the inserted word, because the order is fixed in code.

I will translate the date as one format string with placeholders %1 through %6 and fill it with fillText. For the sentence I will use two complete strings, one for the start and one for the end, each with a %1 slot for the instant. I avoid translating 始め/終わり separately and inserting it, because that word-level splicing breaks in other languages. Because the string is chosen at runtime, both literals need KORVEL_TEXT_NOOP so the extraction tool still finds them, and translate is then called on the chosen pointer. The translation catalogs probably need these new source strings added. A test should check that, with no translation loaded, the message for each end matches the expected Japanese text and contains the correct instant.